When a worker in the block-processing loop picks up a new block whose scores have not been supplied, it scores every row of that block in one go before it does anything else. During that time, the blocks it already holds do not move through their slices or the score-sum chain. Other workers that must wait for those blocks, because everything runs in block order, sit idle for the length of a whole block's scoring. I want scoring to interleave with the blocks in hand, so those waits become short. Results must stay exactly the same.

Today each worker keeps up to kPending blocks in hand. Each block has a Left vector for the NS slices plus the score-sum chain, and each slice or chain step must go in block order across all workers. When a pass makes no progress and there is room, the worker claims the next block through FNext. If ScoresGiven is false, it runs ScoreRows over the whole block in kScoreGroup-sized groups, prefetching the next group or the first rows of its next block at R0 + FBlock * FTeam. Only after that does it mark the block as in hand. The held blocks are not advanced during that inner loop, so a block other workers wait on can be stuck behind FBlock rows of scoring.

The fix is to make scoring resumable. I keep the block being scored and the offset of its next group as loop state, ScB and ScG, and score exactly one group per trip through the outer while loop, after the pass over the blocks in hand. A held block that another worker needs can then be delayed by one group at most, not by a whole block. I considered polling the held blocks from inside the old inner scoring loop, but that would duplicate the slice-advancing logic. Turning the scoring into a state that the existing loop drives keeps one place that advances blocks. The code that registers a block in hand, filling Left, setting the chain flag from ScoresGiven, and recording Blk and Cnt, is now needed in two places. I move it into a small lambda, Hand, and call it once scoring finishes or straight away when ScoresGiven is true.

Several details need care. A new block is claimed only when nothing is being scored, so at most one block is partly scored at a time, and NP < kPending still holds when Hand runs. A scoring step counts as progress, so Spins resets. Claiming now sets Progress even when it finds b >= FBlocks, which only resets the spin count once. The exit condition also requires ScB < 0, though NoMore is set only when no block is being scored and no block is claimed after it, so a worker with NoMore set never has a block half-scored. Cancellation still ends the loop through ThreadPool::Cancelled(). The prefetch target and NAhead math stay as before, now using R0 + g directly. The last block, with NR below FBlock, ends when ScG >= NR, and the group length is clamped by NR - g.

Nothing outside this loop should need to change, since ScoreRows receives the same arguments group by group and in the same order. I'll still check that no other code relied on a block being fully scored before the next pass over held blocks.

Tests should check that outputs match the old behaviour bit for bit, both with and without given scores. They should cover FCount values that are not a multiple of FBlock or kScoreGroup, several thread counts including one, and a single block. A cancellation mid-scoring test should also confirm that the loop exits cleanly.